Several lines in the file-identity and directory-listing code run past the width the rest of the project now keeps to. That makes them hard to read side by side and in review. They should be rewrapped to fit, with the behaviour left exactly as it is.

Two spots in this file run long. `same_file` packs its device-and-inode comparison onto the same line as its signature. In `names_in_directory`, the early return for a missing directory or a non-directory (ENOENT or ENOTDIR, giving a vector of `false` the size of `names`) sits on one line with its condition. I give the comparison its own body line and drop the return under the `if`. The conditions, the errno checks and the `std::nullopt` return for other open failures stay as they are. The same rewrapping goes through the other files that call these helpers, and the header's trailing comment on `identity_of` moves above the declaration.

Since nothing changes in behaviour, no test exists for the wrapping itself. It is still a good moment to pin down what `names_in_directory` promises. A small directory should report exactly the names it holds, and an entry that is itself a directory counts as a name. A missing path and a plain file should both give all `false`. A directory too large for one reading, or one that cannot be read, should give `std::nullopt`. The unreadable case only holds when the tests do not run as root.